The agent carries its own file-descriptor read and write helpers in each platform layer, and separate write-everything loops in several places, alongside a separate framing stream. Byte I/O should go through one shared framing stream so these loops are not duplicated.

In this file, write_error loops over platform::write_fd until the buffer is empty. It returns the system's error text on a failure, and "failed to write whole buffer" when a write reports zero bytes. The platform layer is losing read_fd and write_fd on both POSIX and Windows. That leaves this loop with nothing to call, and report_to_stderr and read_regular_file elsewhere are switching over as well. So I wrap the descriptor in a framing::FdStream and hand the bytes to framing::write_all. The result maps back to the same contract: an empty string on success, otherwise the moved error text.

I could keep a local loop over FdStream's write call, but that would just recreate the duplication being removed. One caveat: the wording for a zero-byte write now comes from write_all rather than from this file, so callers that match on that text probably need a check. A test should pin down that a full write yields an empty string and that a failing descriptor yields non-empty text.